When a new set replaces an existing set file of the same name, the pictures that only the old set named are cleaned up after the new set is whole. If that gets cut off, the folder can end up half-changed. Replacing a set should end either fully finished or exactly as before.

WriteNewSet checks every name and then writes, and its promise is that on failure nothing on disk changes: no file is replaced, no temporary is left, and a folder it created is removed. Removing the old set's extra pictures falls outside that promise. The comment only says it happens "once the new set is whole", so it is probably a separate step after the commit. An interruption between the two leaves the new set file with stale pictures beside it, and the change is neither done nor undone. I want the removal to be the last step of the same change, so that a cut-off change ends finished or as before. Cleaning up in a later pass would still leave that gap.

The header comment needs to state the new guarantee, and the implementation probably needs to put the removals into the same commit as the staged files. The edge cases are an old set whose pictures are all still named, where nothing is removed, and a `stage` failure on any file, where the old pictures must remain. A test should use `stage` to fail a file and then check that the old set and all its pictures are intact. Another test should check that a successful replace removes exactly the pictures the new set no longer names.